When a JSON file won't parse, the diagnostic pastes in nlohmann's raw exception text, which is cryptic internal parser jargon. It should instead report the line, column and a plain-words reason, worded the same way as other JSON errors in the project, so users can find and fix the problem.

Today parseJSONBody calls nlohmann::json::parse inside a try block. On failure it puts e.what() straight into the "Invalid JSON" diagnostic after the filename. That message is the parser's own wording, with "syntax error while parsing ..." and "last read: ..." fragments. It does give a line and column, but only amid that jargon. The jsonenc library now has ParsePlain, which returns the same plain nlohmann::json value but fails with a SyntaxError whose Text() names the line, column and a readable reason. The template and apiclient code move to it as well. I'd rather reuse that than write a second message cleaner here.

I call ParsePlain without a name. The diagnostic text already says "The file %s is not valid JSON", so passing the filename would print it twice. I bind j to *parsed so the rest of the function, starting with the is_object check, keeps working on the same value. A test should feed malformed input such as "{bad" and check that the diagnostic carries "invalid JSON at line 1, column 2: invalid literal" rather than nlohmann's text.